The sample map's haze picture (the drifting daytime clouds) is only a placeholder panel that fills its whole cel. It is tiled as it drifts, so its edges show as straight bands where tiles meet. It should look like soft clouds, with nothing drawn on its edges.

In Draw, the Shows::Haze case returns DrawPlaceholder(art, nullptr), so the haze gets the same filled panel as every unfinished picture. For a picture laid over the map, and tiled as it scrolls, a panel that reaches the border produces visible seams. I want the case to draw real shapes and then fall through with break like the other cases. That way it still goes through s.Pixels() and the caption step that follows. I am not keeping the early return.

I'll place four clouds across the width at alternating heights, each built from five puffs. Each puff is a Glow plus a fainter Disc in art.mColor, which needs std::abs from <cstdlib>. The radii are sized from h, and the centres are kept well inside the picture so that glow falloff stays clear of every edge. I still need to check that the bottom caption does not draw on the border for this picture. A test should load images/map/cloudsday.png and check two things: no pixel with non-zero alpha on the edge rows or columns, and more than a tenth of the area shown. That edge check can also cover the score burst and padlock pictures being changed elsewhere.